The item-record vocabulary (the record type, the kind enum, the header byte positions, the quarter type and size) sits in the global namespace next to everything else. Names as short as `hdr`, `Quarter` and `ItemKind` can easily clash with other code and leave readers unsure where a name comes from. These names should live in their own namespace, and the text-quarter helper should be grouped the same way. Every user must follow: the playback engine tests, the preview builder, the layout tests and the editor dialogs. Each must still build and behave exactly as before.

The playback engine tests build items through `PreviewBuilder` and then adjust them directly. They hold `ItemRecord&` references, pass `ItemKind::TwoLine`, `ItemKind::DDay`, `ItemKind::TitleSentence` and others, and poke header bytes through `hdr::kUpperEntry`, `hdr::kLowerHold`, `hdr::kTwoLineSpeed`, `hdr::kDDayYear`, `hdr::kFrames` and similar. All of these names resolve at global scope today. Once the record types and the `hdr` offsets move into an `item` namespace, none of these spellings compile. That is the whole reason this file has to change. No test logic or expectation has a reason to change.

I could add `using namespace item;` at the top of the test file, or a few using-declarations, and leave the bodies alone. That would defeat the point of the move: the tests would again read as if `hdr` and `ItemKind` were global. The builder header these tests include now spells everything as `item::ItemRecord`, `item::ItemKind` and `item::hdr::k...`. The layout tests and the two-line dialog do the same. Writing the qualified names here keeps the tests consistent with that and makes it obvious at each use which vocabulary a byte offset belongs to. `hdr` stays a nested namespace, so header positions become `item::hdr::kLowerEntry`, not a flattened name.

Only the item-record names move. `FrameBuffer`, `Player`, `Attr`, `ReadText`, `Moves` and the `kA`/`kB` fixtures belong to the engine or to the test helpers, so they keep their current spelling. `r.header.set16(...)` and `r.body.attrA[...]` are member accesses, so they need nothing beyond the qualified constant passed in. `b.Add(...)`, `b.AddRaw(...)`, `b.OneLine(...)` and `b.Text(...)` return `item::ItemRecord&` from the builder, so the locals that bind them must use that type name. I also have to catch the chained uses such as `b.Add(ItemKind::DateTime).header[hdr::kHold]` and the animation-with-no-frames case. They have no local variable, but they still name both the kind and the offset.

Qualifying the names lengthens lines. The two `PreviewBuilder::Set` calls in the two-line test, each listing entry, hold and exit, go past the column limit once every key becomes `item::hdr::...`. They need to be wrapped the way the formatter would lay them out. The trailing comments, such as the note that the upper line holds 62 frames and the lower 125, stay attached to the same statements. Other lines just get longer and stay on one line.

Elsewhere in the project, the builder's `SetText` and its `kQuarterSize` bound take the qualified `item::Quarter` and `item::kQuarterSize`. The layout test's helper calls `text::WriteTextQuarter`. The dialogs pass `item::hdr` constants to their effect and speed list helpers. There are probably more users: other editors, the engine sources and any serialisation code. I still need to look through them before the build is clean, because a single stale unqualified use anywhere breaks compilation.

No new test is needed. What has to hold is that every existing expectation passes unchanged. Those expectations cover the per-character attribute colours, the two-line item blanking whichever line finishes first across 126 frames, the title holding while the sentence passes through, the clock blinking its separator with period 60, the D-day text on one and two tiers, and the fallback to the logo when nothing is showable. If any frame count or read-back string has to move, something other than naming changed, and that would be a mistake.